Every log call that prints a formatted message has to end with `.c_str()` on the `myFormat(...)` result before handing it to `myPrintf` or `myPrintfDebug`. This clutters the device and serial-manager code and forces awkward line wrapping. Callers should be able to pass the formatted result directly, with the log output unchanged.

Today `myFormat` returns an object with `.c_str()`, probably a `std::string`. Every call site converts it back to a C string for `myPrintf` or `myPrintfDebug`. In `DeleteDataNew` and `DeleteDataCmd` that trailing `.c_str()` pushes the call onto three lines, and the same pattern repeats through the serial manager and both `DoDebugTest` implementations. The temporary lives until the end of the full expression, so the existing code is correct. The problem is noise. I want to drop the conversion at each call site and reflow the arguments.

For that to compile, the logging functions have to accept the formatted string directly. I still need to check whether a string-taking overload exists; if not, it has to come with this. Plain literal calls such as `myPrintf("pdxProDevice::DeleteDataCmd\n")` must keep resolving without ambiguity. The string overload should also print exactly what the `const char*` path prints, so any embedded NUL should still stop the output as before. A test should show that the literal and formatted forms produce identical output for both functions.